Platform/ currently mixes real OS adapters (notification center, store, system clock events, timers) with pure utilities like Clock, Days, Log, MainThread, Uuid and Defaults. Those utilities should live in their own dependency-free home. Then engine, model, UI and test code can depend on them without appearing to depend on platform integration.

The scheduler service pulls Clock, Days, Log, MainThread and Uuid from the Platform directory, next to NotificationCenter and StoreContext. Only the last two are actual platform bindings. The others are basic building blocks used almost everywhere, in Model, Engine, DesignSystem, Analytics and tests. Keeping them under Platform makes the layering look inverted. I'm relocating those utilities to a Base directory rather than leaving thin forwarding headers in Platform. Forwarding headers would keep the confusion alive and let new code keep using the old paths.

In this file the change is purely include paths. The five utility headers move to Base/ and are sorted alphabetically ahead of Copy/. NotificationCenter and StoreContext stay under Platform/. Every other file including these headers needs the same edit, and the build files need updating for the moved sources and directories. Behaviour doesn't change, so the check is that the whole tree, tests included, still builds and passes.